When the settings file is refused (for example an unknown security value), the refusal goes to standard error but not to the toolkit's log file. Anyone reading only that log cannot see why nothing is being served. The refusal should be recorded in the log file too.

Right now `OPCThread::execute` opens the toolkit log. It creates the "LOPC-exe" unilog with `kLogFileLimit`, redirects "LightOPC" into it, and deletes the handle. Only after that does it create the sample log and cap its stderr level at `ll_WARNING`. So the "LOPC-exe" file probably only exists once the service thread runs. A settings refusal is probably raised earlier on the host side, or on a path where serving never starts, so its "LightOPC" lines reach stderr and never the file.

I'll move those three calls into a function, `OpenToolkitLog`, declared in the header and usable from the host thread before the service thread starts as well as from the service thread. I'm keeping the call in `execute` rather than moving it, so any path that starts the thread directly still gets the file. The host's settings-loading path still needs to call it before the settings are read. I should also check what a second call does when the file is already open: whether it truncates the file or duplicates the redirect. The test should load a settings file with "security = Rot13" on line 4 and expect the refusal text to appear in the toolkit log file, not only in stderr.